Conversion now refuses a distribution matrix, one cell per drawing for each department, once it grows beyond a configured cell limit. A copied plot-file model does not carry that limit over, so a copy can convert under a different limit than the model it came from. Copies should behave exactly like their source. While I am in the copy code, the distribution list of the source should come across as a genuine object of its own kind rather than a generic duplicate that is then forced to the derived type. The accepted-extension check could also read more plainly.

CopyStateFrom_ first builds everything that can fail: the distribution list and the duplicated children. Only then does it reset this node and assign the plain members one by one, so a failed copy leaves the model untouched. The member assignments end with m_dataFormName. The new cell limit that BuildDistributionList_ checks against is never copied, so a copy keeps whatever limit it was constructed with. The fix is one more assignment alongside the others, m_matrixCellLimit from the source. It is a plain value that cannot fail, so it belongs in the infallible tail of the function.

The distribution list is copied today with duplicate(true), and the resulting GfxNode is static_cast to CGfxNodeExForDistributionList. That cast is only sound if duplicate really produces the derived type. I'm not certain it does, since duplicate likely goes through makeEmpty on the source. Rather than rely on that, I will construct a CGfxNodeExForDistributionList with make_unique and fill it with plotmodel::CopyNodeInto from the source list. That gives the right dynamic type by construction and removes the cast. It stays in the fallible prefix, so the copy is still all-or-nothing. I should check that CopyNodeInto copies the derived list's own state as well as the generic node content. If it does not, the copy would lose department data.

The children loop knows its count up front, so reserving getChildSize() avoids reallocations. The cast to size_t is harmless because the count is not negative. IsAcceptedExtension becomes a single expression: a non-empty extension and std::find over m_checkExtensions. The empty extension still yields false, so behaviour is unchanged, and <algorithm> needs including. Rewrapping the long push_back in SetCheckExtArray is formatting only.

Tests should pin down three things. A model copied from one with a small cell limit refuses the same oversized matrix at level 1. A copied distribution list has the derived type and the same departments and cells as the source. Extension acceptance is unchanged: an empty extension is rejected, a listed one is accepted case-insensitively, and an unlisted one is rejected.